In the weapon list, Space only flips the check mark of the selected entry. It does not change the pylon group's weapons, add an undo step or mark the window as changed. The marks then disagree with what Save writes, and re-selecting the pylon silently brings the old marks back. Keyboard and screen-reader users therefore cannot really add or remove weapons. Space, Return and Enter should act exactly as a mouse click on the selected entry's mark. That includes the 32-weapon refusal, one undo step per change, and a Save that writes what the marks show.

Today the check list box handles Space as a bare toggle of the current entry's mark and never runs Click(). The weapon list only learns of weapon changes through Click(), so a Space press leaves the document's blocks as they were. The test for this behaviour says so openly. After Space the mark is off but the block is unchanged, and the rack boxes stay as they were. Clicking the pylon label again restores the mark from the block. A mark set by Space only "takes effect at the next click on its entry". That is a trap: the list shows one thing and the file gets another. A user on the keyboard has no way to edit a loadout at all.

The cause sits in the list widget, not in the weapon-list logic. One fix is to teach the weapon list to notice mark changes that did not come through Click() and reconcile them later. The current "next click" behaviour already hints at that. I would rather have the widget turn Space, and also Return and Enter, into the same Click() a mouse press on the mark produces. Then everything the click path already does applies unchanged. That covers the group update, the undo step, the "*" in the title, the rack boxes and the 32-weapon limit box with its mark put back off. I don't have to duplicate any of it for the keyboard.

Several edge cases matter. A held key sends repeated key presses. If each one counted as a click, holding Space would flip the mark back and forth and stack undo steps, so only the first, non-repeated press should act. When the list has the focus but nothing selected, Space should click the mark of the entry the focus is on and select it, as a click would. A refused 33rd weapon must leave no trace: no undo step, no title change, blocks identical. Once Space has removed a weapon, Space on another entry should fill the freed slot. In that run only the one limit box from the earlier refusal should appear.

Other pieces probably need to move with this. The accessibility tests still expect entries to report as list items and Space to change the mark only. For keyboard use to make sense, Alt+digit should also put the focus on the list. The list should carry a name like "Pylons 3 and 7: 2 weapons" that follows every change, including undo. A mouse click on a pylon number should leave the focus where it was. I still need to check that undo and redo restore the marks from the blocks and not only the blocks themselves.

In this test file I'll replace the old Space test with a data-driven one over Space, Return and Enter. Starting from pylon 3 with entry 41 selected, one press unchecks it. Block 2 becomes "0:2/3", no rack boxes are checked, and the title gets its "*". A second press restores "0:2/3 1:42/3" and boxes 31–33 and 71–73. Arrow down and another press adds 43. The list's name then reads three weapons and no box appears. Three Ctrl+Z presses return to the original blocks, marks and plain title. Two Ctrl+Y presses leave the marks at 1 and 41. Save then writes "0:2/3 1:42/3" with nothing outside the blocks touched.

A second test covers the limit. Block 2 is filled with 32 weapons. Pressing Space on entry 100 must show the limit box and leave the mark off. The blocks must not change, the title must stay plain and undo must be unavailable. After that comes the freed-slot case, where 101 lands at index 6 and Save writes exactly what the document holds.